The target refuses --native, so a network compiled to C cannot run paced on a target with its root ports wired to the UDP I/O channel. Users want native runs on a target to take and send port values over UDP exactly as interpreted runs do.

Right now IoChannel::RootPorts walks the document's blocks. For each input port block it takes the address of its input variable's m_dValue. For each output port block it takes the output variable's m_dValue. Those pointers only mean something while the interpreter runs the model objects. A network compiled to C keeps its values in its own cells, reached through the native runner's probes, so the channel has nothing to attach to and the target simply refuses --native. The channel should not know the model at all. Whoever runs the network knows where its cells live, so I'm moving the port lookup into PacedRun, in a Prepare step before Start. That step resolves each port through either the model variable or the native probe and then hands plain pointers to Attach. That lets me drop RootPorts and the CModelDoc forward declaration here.

Output ports change meaning slightly. I now read the value the block took in, after the cycle, rather than its output variable. That works in both modes, and the Attach comment has to say so. A compiled network that lacks a root port needs a clear refusal, not a null pointer. The target's main loop and the existing loop test have to call Prepare instead of RootPorts. The test should check the doubled round trip in both interpreted and native modes.